Playing a capture from the file list takes too many steps, and nothing shows which capture is on screen. I want a double-click or Enter on a listed file to play it. I also want keys to step to the next or previous file, and the window title to name the capture shown.

Today MainForm builds its controls, then runs startUp. The file browser reports opened folders, but no gesture on the list plays a file, and the title stays the product name whatever is drawn. I plan to have the browser emit a request to play a name and expose stepFile for the Page and Ctrl+arrow keys. MainForm will connect these in a new connectCaptureGestures, called after startUp, and route each request through playListed. That way a file plays by its kind, with a CSV going through the CSV command. I also save the title as productTitle_ once startUp has set it, so each later title is the file's name plus a separator plus that saved title. I don't rebuild it from scratch each time.

Only OperationPanel knows when a capture was really loaded and drawn, so I hand it a played callback in OperationLinks. This leaves the title alone when a file cannot be read. A test should pin down several cases. Stepping stops at either end. An unreadable file keeps the previous title. A CSV switches the filter. Page keys on the plot step as well while the plot keeps focus.